The per-message read-ahead that walks a batch of messages costs too much on the hot path: each step calls out to out-of-line helpers just to issue prefetches and peek at a small ring. We want that stepping overhead gone so that iterating messages stays fast, with no change in behaviour.

Today `Messages::read_ahead` and `Messages::fetch_data` are ordinary member functions. `read_ahead` runs for every index i. It prefetches the item `event_lead` ahead if that index is below `size_`, calls `fetch_data` for `i + data_lead`, and checks the ring slot for `i + keys_lead`. `fetch_data` returns early when j is at or past `size_` or when the ring slot for j is already filled for that j. Otherwise it looks up the data attribute and prefetches it. Most of the time these calls do almost nothing, so the cost of the call itself probably dominates, and a plain `inline` hint may not make the compiler fold them into the loop.

Rather than restructure the caller or hand-inline the bodies, I'll mark both with `[[gnu::always_inline]] inline`. That keeps the logic and bounds checks exactly as they are. Since they are defined in this file, any other file that calls them must see the definition, or linking breaks, so I'll check the header declarations and callers. A test should pin down that reads near the end of the batch and repeat ring hits behave as before.